Saving only works for Shift-JIS files. When a file was read as UTF-8 or UTF-16, with or without a BOM, a save fails outright with a message that only Shift-JIS files can be saved. This blocks batch replace and template duplication on mixed-encoding folders, even when auto detection is in use. Such files should be saved in the encoding they were read in, keeping their BOM and line endings. Only a Shift-JIS file should be refused for characters it cannot represent. In a batch, a refused file should count as one error without stopping the other files.

Today FileSave::save refuses any request whose encoding is not TextEncoding::Cp932, naming the encoding in the error. The reason given in the code is that unchanged lines would keep their original bytes while changed lines would become code page 932, leaving a file in two encodings. After that check it runs unmappedCharacters over the lines and fails on anything Shift-JIS cannot hold. So the only way to write a UTF file is to not write it. The fix for the mixed-encoding concern is to let SavedText::compose take the request's encoding, so every line comes out in one encoding. compose's handling of the encoding parameter still needs a look on its side.

With that in place, the unmapped-character check only makes sense for Cp932, because a UTF file can hold every character. I'll make unmappedCharacters take the encoding and return empty for anything else. I'll also pull the refusal out into a public FileSave::refusal(request) that returns the full failure message, or empty when the request is acceptable. Batch replace can then ask first, count an error, show the message and continue. That matters for --dry-run, which never calls save but should still report files that would be refused. The display-name fallback moves into a helper so that refusal and save name the file the same way.

Elsewhere, the command-line parser must stop rejecting the --with text up front unless the encoding choice is cp932. Under auto detection, only the Shift-JIS files should refuse, each when it is met. Tests should pin down several cases. A UTF-8 and a UTF-16 file, with and without a BOM, get saved in the same encoding. A Cp932 file with an unmappable replacement gets the exact "シフトJISで表せない文字が含まれています。（…）" message. refusal returns empty for UTF encodings, and a refusal in a batch leaves the other files saved.